The connection event channels can crash or misbehave when the program shuts down. A controller that lives for the whole program unsubscribes during exit, but by then the channel statics may already have been destroyed. Also, posting an event after the application object is gone queues work against a missing application. Events posted during or after shutdown should be dropped quietly, and unsubscribing at exit should always be safe.

Today connectionEventStreamV2Ray and connectionEventStreamOpenConnect each return a function-local static EngineEventChannel. Those are destroyed at exit in reverse order of construction. A controller kept for the program's life may call cancel on a channel whose map of listeners has already been torn down. I make each channel a static pointer to a heap object that is never deleted. That way the channel outlives every caller, whatever the destruction order. Trying to order the statics instead would be fragile across translation units. The cost is one allocation per channel that is never freed.

post has a second problem: it hands every queued delivery to QCoreApplication::instance() without checking it. With the application gone, that target is null and nobody would receive the event. So I fetch the instance once, return early when it is null, and pass the same pointer to each invokeMethod. I still increment m_posted before that check, so the counter records every post attempt, even those dropped for lack of a loop. Related shutdown work elsewhere, such as the OpenConnect clientEnded path skipping its post when closingDown is true, fits with this. A test should post with no application instance and see no delivery and no crash, only the counter rising. Another test should cancel a listener late, after other statics are gone.